When the headless capture runs with a Modbus parser and a responder file (--respond), the answers the simulated device sends are not logged as Modbus responses. In the capture log they do not read as responses to the requests that caused them, so a log of a rig session cannot be read or checked as a sequence of transactions. Under a Modbus parser, every answer the responder sends should be logged as a Modbus row that decodes as a response with no fault. It should also come after the request it answers, even under heavy, bursty traffic.

Today the responder in THeadlessCapture::StartResponder hands each answer to SendToTransports with the connection, the port and an error callback, and nothing else. SendToTransports therefore has no idea which parser the capture runs. It also has no idea that the bytes it is sending are a reply. So the transmitted row is written without the Modbus type and direction that the receive side gets from its parser. A master's requests come out as decoded Modbus rows, while the device's answers do not come out as responses. The log of a session then reads as half a conversation.

The information is already at hand where the answer is sent. fOptions.parser tells me which Modbus flavour the capture uses, and CaptureModbusType turns that into the type. A responder only ever sends answers, so the direction is always TModbusDirection::Response. I will pass both along to SendToTransports. I prefer that to re-parsing the sent bytes after the fact, or guessing the direction from the frame. A request and a response with the same function code can look alike, and only the sender knows which one it wrote. Passing whatever CaptureModbusType gives when no Modbus parser is set should leave the other modes as they are. I still need to check how SendToTransports and its other callers take the added arguments, and what CaptureModbusType returns for a non-Modbus parser.

Ordering is the subtler part. The device answers from the window's thread, while the transport's thread keeps cutting incoming bytes into packets. An answer could reach the log before the row for the request it answers has been written. That can happen if the request row is still waiting in the cutter when the responder reacts to it. Nothing in the wiring I am changing guarantees the order by itself. So I want a test that would catch an answer logged first, rather than assume the current path keeps it right.

The test sets up a rig with the device enabled on unit 1 and one holding register. It saves the rig with SaveResponderFile and starts a capture with the modbus-tcp parser against a plain TCP listener on loopback. The master runs on its own std::thread, so the test's event loop stays free to send answers the moment they are due, as the program's loop would. The master sends 3000 read requests in bursts of 100 with a short sleep in between. That way answers leave while later requests are still being cut. Each request carries its index as the transaction id. The master then reads until it has collected 3000 times 11 bytes, or until it has heard nothing for a while.

After the capture ends, the test walks the log with LoadLogFile. For every TVexlinDataBinary_Modbus row it takes the transaction id from the first two bytes. An spRx row records the position of that request. Any other row counts as an answer, and for each answer the test asserts three things. Its request must already have been seen. Decoded().Direction must be Response, and Decoded().Fault must be None. The test also asserts that exactly 3000 answers appear, and that the master received every byte.

Some edge cases need care. A transaction id of kRequests or more must fail loudly rather than index past the vector. The accept call may fail, so the master's loops guard on the socket. The wait for the master is bounded so a hang shows as a failure and not a stuck run. The listener is closed only after the thread has joined.